Every window registration file spells out the same lambda by hand. Some windows need only the services. Others are built from the window they are opened from, and make nothing when opened from anywhere else. The reports file has its own private helper for the first kind, and the online file has one for the second. The member and reminder files repeat both lambdas in full. I want one shared way to register these two common kinds of window, used in all these files, so the registrations read the same and a mistake in the cast-or-refuse logic can't creep into one copy.

Today the member registration adds each window to the `WindowRegistry` with a lambda that captures `services` by reference. Most of these lambdas ignore the `QWidget*` they are given and return `new SomeWindow(services)`. Two of them refuse the wrong source. `MemberPointsWindow` and `ReminderDateWindow` `dynamic_cast` the source widget to `MemberOnShow` or `SaleReminderDates`, and return `nullptr` when the cast fails. This is the same shape that `made_from<Window, From>` already captures in the online file, and the services-only shape matches the anonymous `add<Window>` helper in the reports file. Both helpers are private to their own translation units, so the member, reminder, goods and info files copy the lambdas out by hand instead.

I'll move both shapes into a shared header, `window_registration.h`. One template takes only the window type. The other, `add_window_from<Window, From>`, takes the window type and the source type it casts to. Both take the registry, the services and the name as a `string_view`, and do the `std::string` conversion inside. Then I delete the local `add` and `made_from` and point every plain call site at the shared versions. Keeping `made_from` as a maker factory would still leave callers writing `windows.add(std::string(...), ...)`. Folding the registration into the helper is what removes the repetition.

Not everything fits. `MemberServiceWindow` passes a possibly-null `TillMember*` instead of refusing. The import window reads a file first. The reminder detail window has its own setup. `ShortcutHelpWindow` takes no services at all. `OfflineQrPayWindow` gets the raw `from`, and the payment pages go through `make_payment_page`. These stay as explicit lambdas. Forcing them into the helpers would change what they do. The comments that explain why a window refuses to open from the wrong place should stay beside the call, rewrapped.

The behaviour to check is that it is unchanged. Each registered name still resolves. A services-only window opens from any source, including null. Each from-window returns `nullptr` when opened from an unrelated widget and a window when opened from the right type, for example `kMemberPointsWindow` from a `MemberOnShow` and `kReminderDateWindow` from a `SaleReminderDates`. A test over the registry that opens each name from null and from a matching source pins this down.